Several source files no longer match what the project's code formatter produces. Some lambda connections wrap onto a second line even though they fit on one. The constructor's initializer list and empty body are laid out by hand. Trailing comments on member declarations are aligned unevenly, and one include sits out of alphabetical order. As a result, every run of the formatter rewrites these files, and the unrelated churn clutters real changes and reviews. I want these files brought into exactly the formatter's layout, with no change in behaviour, so later edits produce clean, minimal diffs.

The reader view's constructor wires each grid signal and menu action to a small lambda through `on(...)`. Some calls are split after the signal argument even though the whole call fits within the project's column width: the `DeleteKeyReleased` handler, `markUnread`, `markRead` and `removeSelected`. Others, like the refetch and regenerate commands that call `host.RunChapterEngineCommand`, are long enough that they really do need to wrap. The `Impl` constructor puts the `openUrl` lambda on its own continuation line and spells out the empty body as a brace pair on two lines. None of this is wrong. It is just not what the formatter emits, so running it rewrites these lines every time.

The cause is plain drift. These lines are laid out differently from what the current configuration produces. The fix is to let the formatter decide: join the short `on(...)` calls into single lines, let it place the `openUrl` lambda inline after `marks(h, c)` with its body broken inside the braces, and collapse the empty constructor body to `{}`. The alternative is to turn off formatting around these blocks or loosen the configuration to accept both layouts. That would keep the churn alive and leave two styles in the codebase, so I prefer conforming to the tool.

The same pass touches other files. The reader toolbar header has its trailing Chinese comments realigned. The main form header has its include block re-sorted, so `app/EngineReports.h` comes before the `db/` headers. Its member and method comment columns are realigned as well, grouped so that consecutive declarations share a column. I should apply the formatter to the whole set rather than hand-editing. That way the result is exactly what the check expects. I also need to confirm that moving the include changes nothing, which probably holds since headers should be self-contained. That still needs a look if `EngineReports.h` relied on something the db headers pulled in first.

Some edge cases are worth keeping in mind. Lines that still exceed the limit, such as the `RefetchMissingPictures` connection, must stay wrapped, and the formatter handles that. Comments containing wide Chinese characters may be measured differently from how an editor displays them. So the alignment could look uneven in some views while still matching the formatter, and I should not "fix" it by hand.

Because this is layout only, the real test is that the build still compiles and that running the formatter over these files afterwards produces no changes. Behaviour checks should pin down that the grid keys, the context-menu mark and remove actions, and opening URLs through `QDesktopServices` still go to the same handlers. Every lambda body and connection target stays the same; only whitespace and the include order change.